The JPEG benchmark program starts only a QCoreApplication. Metafile text is drawn only under a QGuiApplication, so any text those pictures contain is left out. The benchmark should run with a GUI application so that text is included, and it must still run headless, on machines that have no display.

Today main() calls benchmark::Initialize and then builds a QCoreApplication, only so that Qt can find its image format plugins. The metafile canvas leaves text out when there is no QGuiApplication, so a core application skips all text drawing. I switch to QGuiApplication. A GUI application needs a platform plugin, though, and on a machine without a display it would probably fail to start. So before building it I set QT_QPA_PLATFORM to "offscreen", and only when that variable is empty. That way anyone who has chosen a platform keeps it. Hard-coding the platform through argv, or a -platform argument, would override that choice, and the environment check avoids this.

The include changes from QCoreApplication to QGuiApplication. The order still matters: Initialize has to run before the application is built, so that benchmark flags are taken out of argv first. Plugin lookup stays the same under the GUI application. A check worth having is that the benchmark starts with no display and with QT_QPA_PLATFORM unset.